The query-building call in openFormula is formatted awkwardly. The conditional column list is wrapped deep inside the first arg() call, so the statement is hard to read and to review. It should be laid out cleanly, and the SQL it produces must stay exactly the same.

Right now openFormula builds "Select %1 from FORMULAS where CODIGOFORM = %2". The first placeholder gets session().FormulaColumns, or "*" when that is empty. The second gets code. Because the ternary is nested inside the first arg() and broken across lines, its branches are pushed far to the right. The following .arg(code) then looks as if it hangs off the ternary, not off the string. That is a pure layout problem; nothing about the behaviour is wrong.

I'll put the format string on its own line and chain each .arg() on its own continuation line, with the whole ternary kept on one line. This reads in the same order as the placeholders. I'm not pulling the column choice out into a local variable, because keeping it inline leaves the change purely cosmetic. The arg order, the fallback to "*", and the CompForm query stay the same, so the SQL does not change. No test should need changing. At most, a quick check could confirm that the command text is still correct both with FormulaColumns empty and with it set.